The broad phase currently runs the contact search itself: it reaches back into the search context to call the pair functions for both the full contact search and the placement check. The two classes depend on each other, and the broad phase cannot be used or tested without a whole search context. The broad phase should only decide which bodies may touch. The search context should run the pair functions. The contact list must stay the same record for record and bit for bit, in the plain loop's order, because the impulses depend on that order.

Right now BroadPhase::findContacts builds the candidate pairs from the sweep, groups them by lower index, and sorts each body's partners. It sorts larger groups one way and uses an insertion sort for groups of 16 or fewer. Then it calls context.collide for each pair straight into the ContactList. BroadPhase::touchesAny does the same for a placement candidate. It works out the largest sphere radius, including the candidate's own if that is finite, and gets the candidate's Reach. Then it walks the bodies in order, skips any that cannot touch, collides the rest, and stops at the first pair that leaves a contact. So the broad phase has to include SearchContext.h, and SearchContext holds a BroadPhase. That loop between the two is the thing I want to remove.

The cause is that the broad phase owns the loop that calls the pair functions. If it hands back its decisions instead, the dependency goes one way only. For the full search, findPairs returns a vector of Pair records, each holding two indices with first < second. The grouping and sorting stay exactly as they are, so the order is still by first index, then by second, as in the plain loop. I keep the result in a member, mOrdered, so no vector is allocated on each step. It stays valid only until the next call, and the header comment needs to say so. The outer index becomes a uint32_t, which matches the stored partners.

For the placement check, returning a list of pairs would be the wrong shape. touchesAny stops early, so working out every Reach up front would waste effort when the first body already touches. Instead I add a small CandidateFilter. Its constructor takes the candidate and the bodies and computes the largest sphere and the candidate's Reach, as the old code did. Its mayTouch(other) answers for one body at a time. SearchContext::touchesAny then runs the loop itself, in the caller's order, and returns true at the first non-empty contact list. That keeps the "first pair that touches is the plain loop's" guarantee, and the comment stating that guarantee moves into SearchContext::touchesAny along with the loop.

Once SearchContext.h is gone from this file, the helpers it used need a home. rotationDefect is general matrix code, so I move it where other code can share it, probably with Matrix3, and include that header here. The mesh-tree check in reachOf becomes a call to a shared treeOf, which I expect to live with MeshToWorld. Mesh collision had its own private treeOf with the same test, a tree that exists and has a root, so nothing changes when the null return is reached. I still need to check every other caller of rotationDefect and treeOf once they move. While I'm here I rename "full loop" to "plain loop" in the comments, to match the plain-form naming used elsewhere, such as the search forms.

SearchContext::findContacts now iterates the pairs and calls collide(bodies[pair.first], bodies[pair.second], contacts). It still clears the list first and keeps the PointIndex scope, so the duplicate check should behave as before. The header drops the forward declaration of SearchContext and gains Pair, findPairs, CandidateFilter and mOrdered.

The tests should still compare the broad-phase search against the plain every-pair search on random scenes and trajectories. They should check every field as bits, confirm that no pair with contacts is ever rejected by mayTouch on the two Reach values, and run twice with the same context, so that anything it keeps between steps, now including mOrdered, cannot leak into the result. I move the comparison helpers into a shared header so other tests can use them. touchesAny also needs a check that it gives the same answer and the same contacts as the plain loop.